The credential-rendering source and its header do not match the project's automatic formatting. Running the formatter rewrites them, which adds noise to reviews and can fail a formatting check. Both files should match the formatter's output, with behaviour unchanged.

In this file, isToken returns true only for a non-empty string whose characters all fall strictly above space and at or below tilde. renderAptCredentials writes a comment header, then one "machine … login … password …" line for each machine in the set. Nothing is wrong with that logic. The problem is layout. The isToken return is broken across two lines even though it fits on one. The renderAptCredentials signature and the string concatenation in its loop run past the width the formatter allows. The header declaration has the same over-long signature.

I'll apply the formatter's output and hand-edit nothing else. That keeps the files stable under later formatter runs. The condition in isToken, the literal strings and the line order all stay exactly as they are, so the rendered auth.conf text does not change. I'll wrap the header declaration the same way as the definition so the two still read alike. No new test is needed. Existing tests of isToken and renderAptCredentials should pass unchanged, and the formatting check, probably clang-format, should report nothing for either file.